The GTK app handle starts background tasks on detached threads and keeps its own running-count bookkeeping inline, including a careful teardown order and a fallback for when no thread can be created. This should live in one shared place so other handles can rely on it. The rules stay the same: nothing shuts down under a running task, and a task that cannot get a thread is dropped and its call's reply says so.

Right now `GtkAppHandle::start_task` bumps `running_tasks_` and spawns a detached `std::thread`. The thread runs the task and nulls it out before decrementing, because once the count reaches zero the process may exit and run static destructors. The call, its reply and its JSON must be destroyed first. If thread creation throws `std::system_error`, it undoes the increment and drops the task. That ordering is subtle and easy to get wrong if it is copied into another handle. So I'm moving it behind a member `tasks_` with a `start` method that owns the counter, the teardown order and the failure path. The handle then just forwards the task.

`start` probably reports whether a thread was launched. I discard that with `(void)` because the dropped call already answers on its own. The `<system_error>` include goes away here. I still need to check whatever waits on `running_tasks_` at shutdown and switch it to the new object. Tests should check three things: the count returns to zero only after the task's captures are destroyed, a failed launch leaves the count unchanged, and the task still runs.